The job list forgets its rows when the program closes, so a user who comes back has to add every file again. Rows from an earlier run should come back as they were, together with their audio records, and the list view should show them at once. Kept rows whose files are gone should not spoil a later conversion.

Today JobList fills only by adding files: addByVideoProbe and its neighbours probe each path and then append a row. Rows kept from an earlier run already carry their status and their AudioFileinfo, and probing them again would lose that status. So I want a plain append that takes the rows and their records as given, moves them into rows_ and infos_, and reports one rowsInserted(first, n) to the listener. The two vectors must stay parallel. If the sizes differ, that is an internal error and I throw. An empty restore returns without telling the listener.

Elsewhere, chooseRowsToConvert has to cope with kept rows marked kStatusMissing. It first rechecks them. It refuses outright when every row is missing, and it leaves missing rows out of the count of files it reports. Tests should check three things: a size mismatch throws, the listener hears exactly one insertion with the right first index and count, and the rows and records come back in order.